The rule for turning an integer or float literal token into a tree leaf lives inline inside operand parsing. Other places in the assembler that need to build a number from a token have no shared way to do it, so they would have to copy it. Turning a number token into a leaf should be something any part of the assembler can call. Operand parsing must behave exactly as it does today.

Right now parseOperand handles IntLit by calling t_tree::integer with the token's ival, pos and overflow flag. It handles FloatLit by calling t_tree::floating with fval, narrowing valueType so anything other than TypeFloat16 becomes TypeFloat24. That logic is tied to the operand switch. Other code probably needs to build number leaves too, for example when literal tokens are evaluated somewhere other than operands. Copying the float-type selection and the overflow flag into each caller risks the copies drifting apart. I'll pull it into a free function, numberLeaf, next to registerLeaf, which is already a shared token-to-leaf helper. I'll declare it in the same header so other files can use it.

The helper keeps the same split. Anything that isn't IntLit is treated as a float, so the comment should say it expects an IntLit or FloatLit token. Callers must check the kind before calling. In parseOperand, IntLit and FloatLit can fall through to one take() and the helper. Tests should check that integer overflow still reaches the leaf, that 16-bit floats keep TypeFloat16, and that other float types still become TypeFloat24.